The list of fourteen upper-side piece codes is written out separately in several files: the square-code check, the reach table, and the real_code check in this file. Each copy can drift from the others. The aim is one shared list that every check reads, so the set of valid piece codes is defined in one place.

Right now real_code keeps its own static kCodes array of the com_ codes, from com_hu up to com_ou. It accepts a code if it is F::kara or if its absolute value is in that list. The same fourteen entries also appear as kPieces in the record parser and as kPlainCodes in the reach table. Those two files are moving to board::kUpperCodes from shell/BoardTerms.h, which this file already includes. So I will drop the local array here and read kUpperCodes with a using-declaration, keeping the std::find over its begin and end. The kara check and the std::abs handling stay the same. The order of the list matters for table indexing elsewhere, but not for a membership test.

In the same pass, QuietWindow.h is now included from shell/ instead of support/, so the include has to follow it there. A test should pin down a few cases. Every com_ and man_ piece code in the list, promoted or not, is accepted, along with kara; the promoted gold (com_kin_nari, man_kin_nari) is not in the list and is rejected. Values in between, such as 12, 40 or 141, are rejected. A negative value is still judged by its absolute value.